When an event's folder name is already taken, a new event tries the cleaned name and then numbered forms "Name (2)" and up, but gives up after 99 tries with "Folder untuk event … tidak dapat dibuat". A busy photographer with many events called "Wedding", or many events without a name, hits this wall. Each attempt is also a separate database statement, so the cost grows with the number of same-named folders. A new event should always get the smallest free number, at a small fixed cost per event. When the folder cannot be made on disk, the error should include the system's reason.

Today `ensure_event_dir` first looks up the event key in `event_dirs`. If there is no row, it loops up to `kMaxTries` (99). On each pass it prepares an INSERT for the cleaned name, or for "cleaned (attempt)", and treats a constraint failure as "taken, try the next". So the hundredth event sharing a cleaned name fails outright. Every event before it pays one INSERT per taken name, which means the n-th "Wedding" runs about n statements. The cap and the per-try cost are the same flaw: the code discovers the free slot by colliding with the unique index on `dir` instead of asking for it.

I want one query that returns the first free number of a cleaned name, followed by a single INSERT. A new event then costs three statements: the select by key, the number query, and the insert. The query reads only the folders that start with "Name (". It does this as a range on the `dir` index, between "Name (" and "Name )", because ')' sorts right after '('. A plain equality check covers the bare name, which stands for 1. I am not using LIKE or GLOB. Both treat "%", "_" or "*" in an event name as patterns, and LIKE also folds case. Names are user text, so every character must be literal. I am also not simply raising the cap, because the cost per event would still grow. And MAX+1 is not enough, because I want gaps reused: the smallest free number, as the loop gave before.

Only the exact form "Name (n)" with n ≥ 2 should count. I cast the suffix to an integer and require that the suffix equals n followed by ')'. That rejects "Pesta (02)", "Pesta (+2)", "Pesta (2) (2)", "Pesta (x)", "Pesta (2)x", and a suffix too large for an integer. The numbers found are distinct. If their count equals their max, they are 1..count and count+1 is free. Otherwise the row_number of the first n that differs from its row_number is the gap. This also handles "Pesta (9223372036854775807)" being taken: count ≠ max, so the answer is 2, not an overflow. Lengths are in characters, so multibyte names like "Résumé 東京" must work. An event with no letter or digit cleans to "Tanpa Event" and numbers past 120 like any other name.

The collision-driven error message goes away. The header comment loses the "98 numbered forms" wording and says the numbering has no end. The quoted excerpt now belongs to the case where the folder cannot be created on disk, and it is followed by the system's reason. The database lock is held across the whole call, so nothing should insert between the query and the insert.

In the tests, the "all 99 taken" failure test turns into a table of cases for the first free number. That table includes 1 to 99 taken, for both a short and a 30,000-character name, where the answer is now "(100)". The long-name quoting moves into the Failures block, where the photo root is a file. There I check the full message ending in ": Not a directory (os error 20)", and that the stored name is still recorded.

For cost, I attach an `sqlite3_trace_v2` profile callback that counts statements, VM steps and full-scan steps. I create 150 "Wedding" events and 150 nameless ones, and assert exactly three statements and zero full-scan steps for each. An existing event costs one statement. Then I add 1,000 rows of neighbouring names such as "Wedding Sari (i)" and "Wedding{i} (i)", and check that the next "Wedding" costs at most about 10% more VM steps. The `names_in` helper needs to move above these tests, and the callback must be cleared before the counter goes out of scope.